Tests reach straight into the invoice history panel's widgets (its grid, filter box and view button) and call the invoice editor's setters for invoice and customer directly. That holds those internals public only for tests. We want them hidden, with every existing test still passing unchanged in meaning.

Right now this finish-invoice test builds its history id list by dereferencing m_main->picArrivals->gInvoices. It also forces an old invoice current with P().Invoice().SetInvoice(old) before NewInvoice() reopens it. Both depend on members that should probably stop being public on the panel and the editor. The same pattern turns up in the history, load-step, header-save and item-entry tests, so all of them need the same treatment at once.

For the widgets I'll use the existing Child<T>(parent, name) lookup by object name. The load-step test already finds cboPaymentMethod on picNewInvoice that way, so tests stay on one style and need no friend declarations. For setting the invoice and customer, a small test-only seam header that wraps the setters keeps the production interface narrow. A friend of the editor is probably the way to do it, but I still need to check. One risk is that a lookup by object name only works if the grid's objectName really is "gInvoices". I also need to confirm Child fails loudly when no child matches, not quietly returning null. The tests should pin the same behaviour as before: history rows are read from row 1 up to Rows(), and the reopened invoice shows "00007".